Items whose tax situation code (CST) is registered under situation 3, "both", are refused as invalid or not registered, on issued and on received notes alike. This happens even though the item dialog offers that situation. Such items should be accepted on either side, both when notes are imported line by line and when a month is sent. A code registered only for the other side should still be refused.

Today TTabelasValidacao::Le reads SITUACAOTRIB and puts a CST_CODIGO into CSTEmitidas only when SIT_CODIGO is 1, and into CSTRecebidas only when it is 2. A code whose situation is 3 lands in neither set. Every validator that checks items against these sets therefore rejects it. The cleanest fix is at this single point where the tables are built: situation 3 goes into both sets. I'd rather not teach each validator about situation 3, since import and sending probably both go through these sets. The comments on the struct fields need updating to say "1 or 3" and "2 or 3". Rows with a null CST_CODIGO are still skipped.

For tests, the import test gets a case per side. One is an issued note whose item carries CST 3, the other a received note whose item carries CST 3. Each should import both lines with an empty log. The send test should deliver a month that has a situation-3 item on each side. It should also confirm that an issued item with a received-only code (2) is still refused with the "Código CST inválido" message.